When a skinned window is drawn into an image with render() instead of onto the screen, the skin's images come out at the wrong resolution. The face should be drawn at the pixel density of the surface it actually lands on, so rendered snapshots and tests match what the screen shows.

Right now paintEvent sets the skin's paint scale from painter.device()->devicePixelRatioF() times faceScale_. When QWidget::render() draws into a QImage, the painter's device is probably reported as the widget itself (redirected painting), not the image. So the ratio is the widget's screen ratio, not the target image's. The skin then picks and scales its images for pixels that don't exist on the target. The engine's paintDevice() is the surface really being written, the backing store or the image passed to render(). So I take the ratio from that and fall back to painter.device() when there is no engine or it has no device. Including QPaintEngine is needed for this.

I'd rather not try to detect render() separately or pass the ratio in from outside. The engine already knows its target, and normal on-screen painting keeps working. A test should render a window into an image whose devicePixelRatio differs from the screen's. It should check that the skin's paint scale, or the output pixels, follow the image's ratio. The minimal test skin probably needs the extra Enable/Disable images for whatever window gets rendered.